When the desktop has shrunk since the game started, for instance because a monitor was unplugged, switching to fullscreen asks for a window the size the desktop used to be. The classic SDL library refuses that, and the game ends up with no window. Instead the game should fall back to a window of the remembered size and keep running. It should log why fullscreen failed, with SDL's own reason, and say that it is retrying in a window.

The desktop size is read once at start-up into game.desktopWidth and game.desktopHeight. setVideoMode with fullscreen requested then asks SDL for exactly that size. If the desktop has since become smaller, SDL 1.2 rejects the mode. The call then takes the same route as any other failed window, which probably leaves the game with nothing to draw into. I want a fullscreen failure to log "Unable to set video W H fullscreen", then SDL's reason, then "Retrying in a window", and to try once more without SDL_FULLSCREEN. If that retry works, setVideoMode returns true. game.windowFullscreen is set to 0 so that state matches what was actually made, and the focus watcher then leaves the window alone instead of fighting to restore fullscreen. The windowed retry should use game.windowWidth and game.windowHeight, not the stale desktop size. A failure in a window stays as before: it is logged and reported.

For the test I fake the start-up read by setting the desktop to 2048 by 1536 after initVideo, then request fullscreen. SDL 2's compatibility layer may scale to whatever desktop exists and actually grant fullscreen, so the test branches on the surface's SDL_FULLSCREEN flag. If fullscreen was granted, nothing may be logged and windowFullscreen stays 1. Otherwise the test pins the three log lines exactly, allowing any non-empty reason text, checks windowFullscreen is 0, and checks the surface matches windowWidth by windowHeight. In both cases windowOpen must be true.